In the two-radio entry window, each radio's band/mult grid can be cut short. Depending on how the desk lays out the window (first start, SO2R switched on, docked cluster list making the bar taller), the grid may be squeezed so the last bands or rows are hidden behind scroll bars. An operator then has to scroll a display-only grid to read multipliers. The grid should always show every band and row in full, and the window layout should make room for it when it grows.

Today BuildRadio makes sgMults a disabled, seven-column grid inside the Shape frame. It has default scroll bar policies and no minimum size. ShowRadio fills it through ShowMultGridRows, but nothing tells the layout how big the contents are. So when the desk arranges windows, the two-radio window can be sized below what the grid needs, and the grid just scrolls. Because the grid is disabled, the operator cannot even scroll it. I will turn both scroll bars off, since there is nothing to scroll to. After each fill I will set the grid's minimum size to the header lengths plus twice the frame width. The layout then cannot shrink it past the last band. I only call setMinimumSize when the size actually changes. I fire OnGridGrown only when either dimension grows, because shrinking needs no re-layout, and firing on every Refresh would cause churn.

The desk side has to listen. It wires OnGridGrown to re-run the arrangement, but only while the window still sits where the layout put it, so a place the operator chose is left alone. FirstStartLeast adds extra height for visible scroll areas; it should skip lists whose vertical policy is always-off, or the grid would be counted twice. A test should check that after SO2R mode is switched on and the grids are filled, the two-radio window lies on the screen, whole, and off the windows read while typing.